The map loader does not produce its own minimap. It only draws into a buffer that someone else set up beforehand. Loading a map should leave a minimap image ready on its own, so the sea view and fog redraws work without outside setup.

Right now this test fills a vector with 0xDEAD, points MiniMapState.image at it before WriteWorld and Load, and then checks the pixels. The terrain and sea-view fixtures do the same thing with their own buffers. So the loader depends on whoever calls it having attached a buffer first. Minimap redraws in Fow_RedrawMiniMap and Session_Enter also go through MiniMapState.drawRect, which may be null, and then the redraw is silently skipped. I want Load to give the map its own minimap image, and I want redraws to call one minimap routine directly instead of an optional hook. Guarding every caller would be the other route, but that leaves the minimap depending on setup done elsewhere.

One edge case is a map whose width does not fit a minimap. A 32-wide map should get no minimap and its own box, "Taille de carte non conforme !". That box appears alongside any missing-file box, so the missing-masks test now expects two boxes and should not rely on their order. The tests should stop supplying a buffer. After Load they should assert that MiniMapState.image is non-null and read pixels from it, and the sea-view test should compare the panel pixel against that image.